The window test helpers can only move the mouse. They never hold a button down, so no test can press, drag or click the way a user does. Toggle buttons are "clicked" by setting their state directly. That skips the framework's own click path and any work it posts to the message queue, so a bug in a real click would slip through. I want the helpers to deliver real presses, releases and clicks to a window on the desktop. I also want a way for a test to wait until everything already posted to the message queue has been delivered.

Right now OpenWindow::moveMouseTo converts a panel point into editor coordinates and calls the free WindowTestSupport::moveMouseTo. That function sets the desktop mouse position and calls peer->handleMouseEvent with an empty juce::ModifierKeys(). Since the modifiers are always empty, the peer only ever sees plain moves. The peer turns a change in held buttons into a press or a release, so a hard-coded empty value is the only thing stopping real clicks. I will add a buttons argument to both moveMouseTo functions. It defaults to no buttons, so existing callers still get a plain move. I am not adding a separate press API, because letting the held buttons drive the event matches how the peer already works. It also lets a test drag with the button held through any path of moves.

On top of that, clickAt moves to the point, moves there again with leftButtonModifier, and then moves once more with nothing held. That gives a press and a release at the same spot. Each call advances mouseTime by 20, so the timestamps stay ordered. A quick second click could then be read as a double-click, which is worth keeping in mind.

Button clicks, and probably other editor work, post async messages. Tests need a reliable point after which that work has happened, and waiting a fixed time is fragile. The message queue is first in, first out. So I can post a flag-setting callAsync and run the loop until the flag is set, which reuses runMessageLoopUntil and its ceiling. The flag sits in a shared_ptr so the lambda never refers to a dead local if the wait gives up. The helper test click can then use triggerClick followed by this new wait.

Tests should check two things. Real clicks on the toggles should flip their state, their text and their parameter. A wheel that is pressed and released with no net movement should stay on its step.